On the follow-reading (跟读记忆) page the round buttons, the recording block's device and source boxes, the volume slider, and the record and listen buttons cannot be reached with Tab at all. Keyboard users are stuck, and the keyboard test still carries these as expected failures. Every control there should be a Tab stop. A Tabbed-to button must answer Space and Enter itself, while the page's own keys (arrows, and Space/Enter when no button is Tabbed to) keep working. Clicking a button should not pull focus away from the page.

On the spelling page, a typed answer must not be judged twice while its result is showing. The next word should start with an empty box.

Right now `roundButton` builds every round button with `Qt::NoFocus`. `buildRecordingPanel` does the same to `DeviceCombo`, `SourceCombo`, `VolumeTrackBar`, `RecordButton` and `ListenButton`. Tab skips these controls on the follow-reading page. The keyboard test works around this with a "known gaps" lambda and a `QEXPECT_FAIL`. I want to remove that allowance so every page is held to the same rule.

I will switch these widgets to `Qt::TabFocus` rather than `Qt::StrongFocus`. `TabFocus` makes them reachable by Tab, but a mouse click still does not move focus onto them. Because of that, clicking "标记" leaves keyboard handling with the page, as it works today.

Making the buttons focusable creates a conflict. `TWordFrame01::mainWindowKey` takes Return, Enter and Space for the page's own actions. It only gives them up on auto-repeat. If a user Tabs to `MarkButton` and presses Space, the frame would eat the key and fire the page action, and the button would never be pressed. So the frame has to know when a page button holds focus because the user Tabbed to it. In that case it should return false for Space and Enter only. The arrows and the other keys stay with the page.

I considered checking `focusWidget()` for a button type. But focus can reach a button in other ways, for example by a programmatic `setFocus` with some other reason. I only want to yield when the user deliberately Tabbed there. So `FollowPage` will install an event filter on every `QAbstractButton` child at the end of its constructor, after the recording panel exists. On `FocusIn` with `TabFocusReason` or `BacktabFocusReason`, it records that button. Any other reason clears the record. On `FocusOut` it clears the record only when the button losing focus is the recorded one, so an unrelated focus-out does not wipe it. I hold the button in a `QPointer` so a destroyed button reads as null. The accessor `tabbedButton()` lets the frame ask, and lets the test check directly.

The spelling page's `render` currently rewrites the edit text and shows the result image itself. That lets a second Return judge the answer again while the result is up. The word-review dictation page and the sentence input page repeat the same three lines. I will use one shared helper for all three pages. It probably keeps the box read-only while the result shows and clears it for the next word. I still need to confirm that in the helper itself.

Tests should pin two things. First, after `MarkButton->setFocus(Qt::TabFocusReason)`, `tabbedButton()` is that button, Space and Return are not taken by the frame, Right is still taken, and no extra sound plays. Second, on spelling, about 2 s after the answer the edit is read-only, typing changes nothing, and Return does nothing. Once the 3.5 s have passed, the next word appears with an empty, editable box.